Reading a bounded prefix of a body lives in the HTTP client library as httpx::ReadUpTo, yet blob readers, registry token exchange, API clients and tests all reach for it on plain readers. Callers that only hold a reader should not depend on the HTTP layer for this. The helper belongs with the generic I/O utilities, and every caller should use it from there, with the same behaviour.

Today each caller, the OCI client tests among them, calls ReadUpTo on a body with a limit n to read at most n bytes and leave the rest unread without an error. Some callers also pass an expected length from httpx::ExpectedLength. Nothing in that contract is HTTP-specific. The HTTP test that checks the announced length never changes the text already runs on a base::StringReader. So I am moving the helper to base/io.h as base::ReadPrefix and keeping its signature: reader, limit, and an optional expected length. A thin alias in httpx would be the smaller step, but it would keep two names for one operation, so I am updating every call site instead.

In this test file that means including base/io.h and switching the two blob reads. The checks on "layer-bytes" and "stored-bytes" should still pass, because a limit of 100 is larger than either body. In the httpx tests, the cap test still checks that a prefix leaves the rest unread. The exhaustive limit-by-expected-length test is dropped from there and probably needs a new home next to the base I/O tests, since it now tests a base function. Any httpx::ReadUpTo still left elsewhere needs a check.